Two test files each carry their own copy of the check that two layouts have the same lines and clusters, and the copies have already drifted: one fails softly per cluster, the other stops at the first mismatch. I want one shared comparison so both suites check the same fields and report mismatches the same way.

In `expect_same_places`, the lines check currently does three things. It asserts that `a.lines` and `b.lines` have equal size. For each line, it asserts that the cluster vectors are the same length. Then it uses `EXPECT_TRUE` to compare each cluster's `start`, `end`, `x` and `advance`, tagging failures with `what` and the cluster index. The word-cache test's `expect_same` does the same but uses `ASSERT_TRUE` per cluster, and it checks the line count before `width`. I'll put a single `testing::expect_same_lines(lines, lines, what)` in a shared header and call it from both places as the last step, moving the width check ahead of it in the other file. I'll also replace the duplicated HarfBuzz reference code in the benchmark while I'm at it.

Because both callers end with this check, a fatal assertion inside the helper returning only from the helper changes nothing for them. The helper must still stop before indexing when the line or cluster counts differ. It also has to accept the `lines` of both `TextLayout` and `ShapedText`. They are probably the same type, but that still needs a look. The existing comparison tests should keep passing, and a mismatch should still name `what` and the cluster index.